A running Wendrel has no help window on the desktop, and pressing F1 does nothing. Help should open in a window, and F1 should bring it up from anywhere in the program. The desktop layers should set this up along with the shell and sounds.

ProgramLayers installs Wendrel's desktop-bound layers for as long as it lives. It holds a message-box layer, a QtShell, a QtSoundPlayer and UnixSignals. Its constructor registers these with setMessageLayer, setShell and setSoundPlayer, and its destructor clears them again in reverse order. No help viewer is registered, so help requests probably have nowhere to go, and no object watches for F1. I plan to give the class two new members: a QtHelpViewer and a HelpKeyFilter, both from gui/HelpWindow.h. Because they are members, they live exactly as long as the other layers. The header comment should also list the help window and F1.

The constructor then calls setHelpViewer(&m_help) and installs m_helpKeys on the application with app.installEventFilter. An application-wide filter is used so that F1 works in every window, not only in one widget. The destructor clears the viewer first, which matches the reverse order used for the other layers. The filter is destroyed before the application, and Qt probably removes it automatically at that point, but this still needs a look. A test should check three things: F1 in any window opens help, the viewer is registered while ProgramLayers exists, and it is null after ProgramLayers is gone.